Several test files repeat the same boilerplate: load a model document, check that the result is the expected concrete model class, and hand back ownership as that class. The copies drift in their error text. I want one shared way to do this, so each test states only which class it expects.

Right now loadContainer loads the document through nam::loadModelFromJson into a std::unique_ptr<nam::DSP>. It then dynamic_casts to ContainerModel and throws "not a container" on failure. On success it releases the base pointer and rewraps it. loadSlimmable in the WaveNet test does the same thing for SlimmableWavenet with its own message. The test helper header already holds shared probe utilities, so a function template there, parameterised on the model class, fits. It needs the loader header, memory and stdexcept. Both wrappers keep their names and signatures and become one-line forwards, so their callers don't change.

In the template I check with dynamic_cast first and then static_cast the released pointer. That keeps ownership with the unique_ptr until the type is known, so a mismatched model is still freed when the exception unwinds. One thing changes: the exception text becomes a single generic message. I should check whether any test matches the old "not a container" or "not a slimmable WaveNet" strings. A test should pin down that loading a probe document as ContainerModel throws std::runtime_error.